A large JPEG attachment opened at full size in the mail viewer is decoded at four bytes a pixel, even though it is only drawn. For a 48-megapixel photo that costs about 48 MB more than needed. Full-size photos should be held at three bytes a pixel, as scaled ones already are.

Today LoadJPEGImage always builds a Format_RGB32 QImage. Its ImageRows sink asks TJPEGRowSink for 4 bytes a pixel and writes blue, green, red, 255. The viewer cache gets a full-size picture from entry.source.picture.Full(), so a big photo lands in memory at 32 bits. The decoder already writes pixels byte by byte in blue-green-red order. I can let the caller choose a packed layout by adding a defaulted enum parameter to LoadJPEGImage. ImageRows then asks for 3 bytes and builds a Format_BGR888 image instead. Existing callers keep RGB32, which matters wherever a fourth byte of 255 is expected. I prefer this to decoding RGB32 and converting afterwards, because that would briefly hold both copies.

In ViewerPictureCache::Get, a JPEG source is decoded straight from the attachment's bytes with the packed layout. A failure falls back to DrawBrokenImage, and the headers are kept. Tests should check three things for every photo form, including progressive grey and CMYK. The packed result is BGR888. Converted back to RGB32, it equals the RGB32 decode at each scale. The RGB32 output stays opaque.